The image window and its canvas do nothing: opening an image shows no picture, panning and clicking have no effect, and selections and their export cut-outs are never drawn. Users need a working image view to annotate images and to check what an export will cut.

In this file, the image-window members of GuiWindows are empty bodies under the "image window and canvas" marker: handleCanvasInput, drawImageWindow, onShownImageChanged, fitImageToCanvas, drawDistance and drawPoint. They compile and link, but they render nothing and react to nothing. I am giving these members real definitions in their own unit, probably next to the canvas code. So the empty versions here have to go, or the linker sees each member twice. I am leaving the marker comment in place. Pan and click handling becomes panAndClickCanvas, called inside drawImageWindow right after the canvas button. The margin and cut-out geometry becomes a free function, cutOutRectsOf, so the canvas draws exactly the rectangles an export would cut.

One edge case is switching images. The index can change a frame before the window picks up the new texture, so the old image may still be shown. The harness's showImage must therefore wait until the cached entry's path equals shownImagePath, not only until its textures are loaded. Tests should pin down that switching shows the new image and that cut-out rectangles match the ExportConfig margins and aspect ratio. Other stub files may need the same cleanup.